The main window has no tested menu bar and no About box. The user also gets no desktop notification when a check finds new versions while the window is in the background. All three are wanted: a File and an Options menu that hold every command, an About box with the product name, icon and version, and one notification per newly found update. No notification should be sent when the window is active, and a missing notification service must not cause an error. Separately, the reload-timer test checks the time at which it noticed the batch run, not the time the run started, so it cannot catch a run that begins too early.

In the timer test, the fill runs, the tree fills after at least 1400 ms, and the reload timer is armed with a 1500 ms interval. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until `isBatchRun()` is true or the first entry's text is no longer "Crème Notes", and only then checks that `clock.elapsed()` is at least 2900. That figure is taken when the poll succeeds, which can be well after the run really started. The check can therefore pass even if the reload fires early. The text-change condition is also indirect: it says something happened, not when. I want the test to record the actual start time.

I will connect to the view's `stateChanged` signal and store `clock.elapsed()` in `runStartedAt` the first time the signal arrives while `isBatchRun()` is true. The `runStartedAt < 0` guard keeps later state changes from overwriting it. The test then waits until `runStartedAt` is set and asserts it is at least 2900, using QVERIFY2 so a failure prints the measured value. The lambda captures locals by reference and has no context object. That is acceptable only if the fixture's frame and view are destroyed before the function returns, so I need to check how `WindowFixture` tears down.

For the menu bar, `menuBarHoldsEveryCommand` opens the window unshown and checks that the title is "Zelvon". It then turns each top-level menu into "Name: entry | entry", with separators as "-", and expects exactly two menus. File holds Add Product..., Reload All From Web and Exit. Options holds Preferences..., Network Connection..., Check for Parsing Scripts..., Help... and About Zelvon..., with separators between the groups. I expect to reuse the `menuEntries` helper for this, but I need to confirm it is already in this file and writes separators the same way. Pinning the whole string catches both a missing command and a change in order.

The About box test builds the dialog directly. It checks that the window title is empty, the title label reads "Orvalis's Zelvon", the picture is 40 by 40, and the info text is read-only and starts with "Version 1.01" followed by a newline. These need the about dialog header, QLabel and QPlainTextEdit, and accessors on the dialog for the title label, picture label and info text.

Notifications are the subtle part. I want one only for products that became new during the current check, not for every product that is new. The view already collects `newlyMarked_` only when a record is new now and was not new before. The frame should read that list after the batch and send a notification only if the list is not empty and the window is not active. For testing, the frame gets an injectable notifier callback, so the test can capture summary and body instead of using the session bus. The test watches Battery and Notes and never shows the window, so it is never active. After the first check it expects exactly one notification, "Zelvon: new versions" with body "Battery Sentinel". A second check must add nothing, because Battery is already new.

Finally, the real sender has to fail quietly. The test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist and expects the static `notify` to return false without crashing. This changes the process environment, so it belongs at the end of the test, and I should check that no later test needs a working bus. The tests also need the notifier header and QMenuBar.